The built plug-ins show no editor today. The processor always says it has none, so a host can't open the product interface. Both plug-in formats should report and open the product editor from the start. The audio engine must still not depend on the interface code.

Right now QuillProcessor::createEditor returns nullptr and hasEditor returns false. The engine also defines createPluginFilter next to the processor, and a wrapper unit keeps a pointer to it so the linker retains it. The engine doesn't link the editor layer, so it can't construct QuillEditor directly. Making the engine depend on the UI would reverse the layering. Instead I'll give the processor a static editor factory, a function pointer the editor layer installs. createEditor calls it if it's set, and hasEditor reports whether one is set. Without a factory the behaviour stays as it is today. I'll store the pointer atomically, since hosts may query hasEditor from a thread other than the one that installs it.

createPluginFilter moves out of the engine into the wrapper unit, which can include the editor. There it calls QuillEditor::installEditor before constructing the processor, so the first instance already has an editor. Its declaration leaves the engine header, so anything else that calls it probably needs a look. Tests should check that both formats report an editor and that it opens at the default size and then reopens at the saved size. They should also open and close it repeatedly while audio runs on its own thread, checking that audio never waits on the message thread and that threads and file descriptors don't leak. Editor unit tests need to install the factory in SetUp.